The settings package is read in three places: the command-line flash, the check-settings command and the updater window. Each one extracts the package, loads the UI settings and reads the special devices by itself. The command-line flash and the window also keep their own copies of the special-device search loop, and the copies have already drifted in small ways. I want a single shared path for reading the package and for searching special devices. All three front ends should then agree on what a package means and on which device is picked. Each front end still decides how to report messages.

Today `PackageFlash::readSettings` makes a unique folder and calls `extractSettingsPackage`. It then runs `loadUiSettings` on the settings folder and file, and calls `readSpecialDevices` with a local `StreamMessageSink`. That sink writes "caption: text" lines to standard error. `findSpecialDevice` walks `specialDevices_` itself. For each entry it does the following: it looks up the chip name and sets the report size when the chip is known. It parses VID and PID, and warns and skips the entry if they are not USB IDs. It picks the boot-loader record when `o.bootLoaderSearch` is set and the chip is known. It calls `findTargetDevice`, and on a hit it loads the firmware through another local `StreamMessageSink`. An unknown chip is reported only after the load. The check-settings command and `UpdateController` each do their own version of this work. The window skips bad IDs without a word, and it records the IDs it searched for its locked-interface hint. The CLI does neither of those two things.

The cause is that the logic is tangled with the `MessageSink` interface. Each front end wants messages delivered differently: a line on stderr, a warning in a list, or a message box. So each one built its own sink and then reimplemented everything around it. I want the shared code to return data instead. `readPackageSettings` will give back `read`, `reason`, the paths, the `IniFile`, the `UiSettings`, the special devices, the unreadable-value notes and a list of `UserMessage`. `searchSpecialDevices` will take the table, the device list, the boot-loader flag, the image and the title. It returns the matched `entry`, `found`, `knownChip`, `recordIndex`, `load`, the skipped `notIds`, `searchedIds` and the messages. I could have kept a sink parameter and only shared the loop. But returning values keeps the preparation code free of any output channel, and it lets each caller choose the order and form of what it prints.

In this file the stream sink goes away. A small `printMessages` helper writes each message through `messageLine` instead. `readSettings` keeps its error text for a package it cannot read. It takes `ui` from the result, prints the collected messages and moves the special devices into `specialDevices_`. `findSpecialDevice` becomes a thin interpreter of the search result. It warns once for each entry in `notIds` and returns `kExitNoDevice` when nothing matched. Otherwise it copies `found`, prints the messages and returns `kExitFirmware` if the load failed. It also returns `kExitFirmware`, with the same "names no known chip" text, if the chip is unknown. If the chip is known, it sets `o.chip` and the security level (unless it was overridden) and `recordIndex`, then returns `kExitOk`.

There are edge cases to keep straight. The boot-loader flag passed in must stay `o.bootLoaderSearch`, which the user may override, and not the setting from the package. The unknown-chip check must still come after the load, so a load failure wins as before. The order of output changes a little. The bad-ID warnings are now printed together before the load messages, where before they were interleaved with the search, and I think that is acceptable. I should also check that the shared search still sets the report size for known chips as it walks the list. Both old loops did this, and the CLI depends on it.

The other callers follow. The check-settings command reads the ini, the UI settings, the unreadable values and the devices from the package result, and turns messages into warnings. `UpdateController` drops `sink_`, `noteSearch` and `takeSpecialFirmware`. It shows messages in boxes through a new `showMessages` and takes `searchedIds_` from the search result. Includes move from the settings headers to the preparation ones.

Tests should pin down these behaviours. A bad-ID entry is skipped with a warning, and a later entry still matches. No match gives `kExitNoDevice`. A failed firmware load gives `kExitFirmware` before the unknown-chip check. A known chip sets `recordIndex` and the chip name, and security follows the override rule. Messages from loading the package reach stderr one line each.